The line-drawing entry point repeats the same style-and-quality branching twice, once for X-major lines and once for Y-major ones. Each branch tests the pattern flag and then picks among three quality variants. Any change to how styles or quality levels are chosen has to be made in both places, and it is easy to let the two drift apart. I want this selection to live in one place and to behave exactly as it does now: the same octant classes, the same pattern-versus-colour choice and the same quality levels, for both line orientations.

Today the line routine flips the endpoints so the line runs one way. It then computes the quality level from the HQ-AA and antialias flags and the pattern flag, and builds the eight-value array a. For each major axis it has its own if/else: when patterned it calls Dispatch with the three pattern octant classes and the pattern, otherwise with the three plain classes and kColor. The only difference between the X-major and Y-major branches is the set of six class names and the order of values in a. That is the duplication.

I'll add a private static template, Choose, that takes the six octant classes as template parameters: the plain, AA and HQ-AA classes first, then their pattern counterparts. It takes bPattern, iQuality, the bitmap, a, kColor, the pattern and the flags, and makes the single pattern-or-plain decision before forwarding to Dispatch. Each axis branch becomes one call. I considered folding the pattern choice into Dispatch itself through its Style parameter. But Dispatch is generic over the style argument, and it is cleaner to leave it as the quality switch and layer the style switch on top. A runtime table of function pointers is another option, but it would lose the template inlining Dispatch relies on.

Because both kColor and the pattern are always passed now, pkPattern is computed unconditionally, as it already was. I'll make it const to signal that it is only read. The a array is passed by reference to a fixed size of eight so the array bound is kept. The order of template arguments is the one thing that can silently go wrong: swapping the plain and pattern groups would still compile. So the call sites must list the OctantV/OctantH plain classes first and the Pattern classes second, matching the parameter names. Nothing outside this class should need to change, since Dispatch's signature stays the same.

For tests, I want to check that for both orientations, each of the six combinations of the pattern flag and the three quality levels reaches the same octant class as before. The simplest check is pixel output: draw shallow and steep lines with and without the pattern flag, under no antialiasing, antialiasing and HQ-AA, and compare against reference bitmaps captured before the refactor. That catches a swapped group or a wrong axis.